Each component that needs the current date or time (the end-of-sale printing, the sale itself, the sale recording, the activity log, the back-office link) gets its own clock lambda. Some fall back to the real clock when none is passed. Tests pin dates in several inconsistent ways and cannot simulate environment failures such as a full disk. We want one shared test environment passed in the same way everywhere.

Right now FimVenda is built with db, prompt, the printer, the sale number, the "operando" flag, the terminal name and config. Afterwards the test overwrites its public `hoje` member with a lambda that returns 9 March 2026. The sale tests pass similar lambdas to VendaAtual. GravacaoVenda and RegistroAtividades are given `[this] { return venda_->agora(); }`. Retaguarda gets a `relogio` inside its Ligacoes. Because each object asks for time differently, I can't hold them all at one controlled moment. I also can't advance time in one place, or inject failures like a disk filling up mid-line. So each of them takes an environment object as a constructor argument. In tests that object is an AmbienteTeste built at a fixed QDateTime. It provides `hoje()`, `avanca()`, `discoCheioApos()` and `falhas()`.

In this fixture I keep an AmbienteTeste member set to 9 March 2026 at noon. I pass it to both FimVenda constructions, the fixture's and the extra unrecorded one in SalesWithoutTheDocument, and I stop assigning `fim->hoje`. The member has to be declared before `fim` so it outlives the object that refers to it. The other suites follow the same pattern: members come before the objects that hold them, and a static instance serves the free paraCentral helper. Printed dates should come out unchanged. The activity-log tests should cover rollover across midnight via `avanca(3)`, and that a disk filling mid-line raises ErroLog exactly once and leaves the day's file as it was.